After a report's page is built on a worker thread and its window is closed, the program does not give the memory back to the system. It can keep tens of megabytes per thread's heap. Two parts of the program also set the C library's heap limits differently, so the result depends on which runs last. The database's result blocks of up to 32 MB should still come from the heap so statements stay fast. Memory freed from a finished thread's work should go back, whether that thread frees it or another thread frees its last block after the first has ended.

Today two places set the glibc thresholds, each with its own values. The memory module's KeepHeapsLean sets M_MMAP_THRESHOLD to 1 MB and M_TRIM_THRESHOLD to 4 MB. The database's keepResultMemory, run when the server starts, sets them to 32 MB and 64 MB. Whichever runs last wins. If it is the database's call, every heap may keep a 64 MB free top. I will merge them into one function, SetUpHeaps, and call it from both places. It keeps the 32 MB mmap threshold, so result blocks are reused from the heap and do not fault in fresh pages each time. It keeps the 4 MB trim threshold, so freed memory does not pile up. Both thresholds are fixed so the library does not raise them on its own.

ReturnFreeMemory relies on malloc(256 KB) followed by free. The large request makes freed small blocks, which wait in lists of their own, join the heap's top. The free after it lets the top go back. But the pointer is never used, so a compiler may drop the pair as dead code, and then nothing is returned. Holding the block through a volatile pointer keeps both calls.

The test should pin down the behaviour, not the mechanism, and only on glibc; elsewhere it skips. One case: a thread takes about 40 MB in 64-byte blocks, frees them, calls ReturnFreeMemory, and the arena figure from mallinfo2 should fall by at least 30 MB. The other case uses 400-byte blocks, and one 4096-byte block stays live. That size is probably too big for the thread's own cache of blocks. The main thread frees it after the worker has joined, and that free alone should shrink the arena by the same margin. This mirrors a page built on a worker whose memory is released when the window closes.